The code that checks the row-deletion password calls OpenSSL directly to derive the hash and to compare it. Cryptographic primitives belong in the platform cipher layer, not in database services. The check should go through that layer and behave the same for users: a correct password matches, a wrong one does not, and the same error message appears on failure.

Today `derive` fills a `kHashBytes` string itself by calling `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. `row_delete_password_matches` compares `kHashBytes` bytes of the derived value against the stored hash with `CRYPTO_memcmp`. Both pull OpenSSL headers into a services file. The platform cipher module already wraps OpenSSL for sealing, so I give it two small helpers and call those instead. `pbkdf2_sha256` takes password, salt, iterations and output length and reports its own crypto error. `equal_in_constant_time` takes two string views and returns false when their sizes differ. That size check means the comparison no longer assumes the stored hash is exactly `kHashBytes` long. A mismatched length now gives a plain false rather than depending on whatever was validated earlier.

In `derive` I keep the user-facing message "The deletion password could not be hashed" when the helper fails, and I pass the successful result through unchanged. Both OpenSSL includes can leave this file. The cipher source needs `openssl/crypto.h` for `CRYPTO_memcmp`, and its header needs the two declarations, which I still have to check. A test should pin down that a saved password matches, that a different one does not, and that values of different lengths compare unequal.